Two problems with the thumbnail card. First, with more than one screen, when the card collapses under an editor on a second screen and then grows back, it comes back on the primary screen instead of under the editor where it was. Second, a hot key that opens a new shot or dismisses the card can arrive while the card's format menu is open. The card is then torn down while the menu is still running, which risks a crash or a double teardown. The card should grow back on the editor's own screen. A replaced or dismissed card should go away cleanly, exactly once, after its menu closes.

The expand path places the card back around the picture and keeps it inside a screen. The existing test only covers a single screen at the origin, and the card comes back centred under the editor there. With a second screen added to the fixture to the right of the first, my guess is that the clamping uses the primary or first screen rather than the screen the editor rect is on. The card would then be pushed back onto the primary screen. I want to pick the screen that contains the editor's rect, and use its available area, when positioning the expanded card. I'll extend the existing collapse-and-grow test with a second screen entry, collapse under a rect there, expand to a rect at 2000,500 of size 320×200, and check that the picture's centre lands at 2160,600.

The format menu is a popup with its own event loop, entered from the view's showFormats. While that loop runs, a queued callback can call Thumbnail::open with another shot or call Thumbnail::dismiss. Either one drops the current panel. If that deletes the panel right away, the menu, its parent view and the code waiting to return from showFormats all lose their objects while they are still on the stack. It could also happen that both the replace path and the menu's own cleanup delete the panel, so it goes twice.

I'd rather not block open or dismiss while a menu is up, because a hot key should still work. The better fix is to detach the old panel from the current slot at once and defer its destruction until control is back in the main loop. The new card can show right away, and the old one dies once, after the menu returns. Whatever closes the menu on teardown probably needs a look too.

The test drives this with a zero-delay single shot queued before showFormats. Inside the callback it records that a popup is active, so I know the callback really ran inside the menu's loop. It then either replaces or dismisses. It checks that the old panel, held in a QPointer, eventually goes null, and that a current card exists only in the replace case. It ends with a dismiss so both iterations start clean.